Two real-sound test programs each carry their own copy of the code that starts a private PulseAudio server in a temporary directory, waits for it to answer, sets defaults and kills it again. The copies have drifted. One daemonizes and stops with `pulseaudio --kill`; the other runs it detached and stops it by pid. Only one cleans up when startup fails. I want a single shared way for any test to get its own server, with a sink and optionally an extra source as default, so that start and stop behave the same everywhere.

Both test mains call a local StartServer. It creates run and home directories under the temporary dir and limits the runtime dir to owner access. It points XDG_RUNTIME_DIR, HOME and PULSE_SERVER there and unsets VYR_SILENT and DBUS_SESSION_BUS_ADDRESS. It launches pulseaudio with a null sink and the native unix protocol. It then polls `pactl info` every 100 ms until it gets an answer, giving up after 20000 ms, and makes the sink the default. The recorder test also loads a sine source and makes that the default source. The playback test runs `pulseaudio --daemonize=yes` through QProcess::execute and stops with `pulseaudio --kill`. The recorder test uses startDetached with `--daemonize=no`, keeps the pid in gServerPid and sends SIGTERM.

Apart from how the server is started and stopped, the only real differences are the sink name, one extra module line and an optional default source. So I want one helper in tests/common, a TOwnPulseServer with Start(dir, sink, extraModule, source) and Stop. Both mains keep an instance on the stack. A function that takes extra arguments is simpler than separate start variants for playback and recording. Wrapping it in an object lets it own whatever it needs to stop the server. Tracking the pid, as the recorder test does, looks more reliable to me than `--kill`, because `--kill` depends on the environment variables pointing at the right runtime dir.

Edge cases. In the playback test, a failed start returns 1 without stopping anything, even though a daemon may already be running after a pactl timeout. The helper should probably clean up after itself when Start fails, or at the latest when the object is destroyed. Start must still change the process environment before ChooseSoundBackEnd runs, so the ordering in main stays the same. Stop has to be harmless if nothing was started. The playback test passes its kSink constant through QString::fromLatin1, and the recorder passes "vyrtest" and "vyrsine".

After this, the now-unused includes in both files probably need a look: QProcess, QElapsedTimer, QThread, and the signal headers in the recorder test. The build files must compile the new helper into both test binaries. Both existing test suites should pass unchanged, which shows that playback reaches the null sink and that recording reads the 440 Hz sine source. No pulseaudio process from the test's runtime dir should be left running afterwards.